Panning far across the base map, especially on high-density screens, seems to leave drawn tiles piling up in memory. The cache is limited by tile count, but a tile drawn at pixel ratio 2 is much larger than one at ratio 1. We need a repeatable measure of how much the drawn tiles hold after a long pan, compared with their budget, and how long the pan takes, at both ratios.

The benchmarks so far time single frames, such as the pan frame, but none follows a long journey and none reports what the tile cache holds. I am moving BaseMapTiles from a count limit to a byte budget, keptBytes, with each image's sizeInBytes as its cost. I want a number that shows the cache staying inside that budget. So I pan once around the world at zoom 4, which is 256 × 16 pixels across. I start from a fixed camera, move one window width at a time, and draw every screen until the base tiles report nothing pending. Between renders I process events, waiting for more, so the queued deliveries from the drawing pool arrive.

The frame is window size times the ratio, with the device pixel ratio set on it, so tiles are drawn at that ratio. I run the benchmark with arguments 1 and 2. It uses a single iteration because one world pan is already long. After the loop it reports cache MiB against budget MiB as counters, and the time is for the whole pan. The drawing loop depends on hasPending covering both waiting and running draws, which I still need to check after the queueing rework. A test elsewhere should assert the byte bound directly. This benchmark is only for watching it.